When a device looks for the account's feed-list record, finds none, and sets out to create one, another device can create that record in the meantime. Today the late device's save can land on the other device's record and drop the feeds that device stored. The wanted outcome is that both devices' feeds survive: after a creates the record with its feed and b finishes adding its own, the stored list holds both.

The path in question is addFeed when no record exists. The test drives it like this: b's first query finds no record. Before b makes one, it queries again, and that second query is held while device a adds and syncs its feed. So a's record exists by the time b's second query is released. That second look is where b must notice a's record. It should then merge into it rather than write a fresh list that overwrites a's feeds. The exact creation path still needs a look, but the window is probably between that final check and the save. b has to treat a record found there as existing state, keeping its feeds and appending b's.

I prefer this over leaning only on the five-run rerun loop, which the next test covers with "ARecordThatKeepsChangingEndsAfterFiveRuns". Reruns only help if the conflict is detected. A save that creates a new record, or that carries a stale empty list, may not conflict at all, so the result must come from using the found record's contents. One edge case is the account GUID: b fetches the user record first, before a asks, so both devices target the same record name.

The test holds two queries, waits until requestCount reaches 2 with one held, and checks that a's list is stored before releasing. At the end, the sorted stored list must hold both feeds, and b's callback must have run once.